When a variable binding in a message is malformed, the reader writes its complaint straight to stderr. An application embedding the library cannot capture, redirect or silence these messages the way it can with the rest of the library's logging. Those diagnostics should go through the library's log facility. Separately, the special path where a parse could hand a large value the received message's own memory block should go. Every binding should own a plain copy, so memory ownership after a parse stays simple and predictable.

Inside readVariable, the two helper lambdas fail and failName, plus the separate check that the attribute is named "vartype", report problems with fputs and fprintf on stderr. I want all three to go through qel::logError. fail receives a finished message, so I pass it as an argument to a "%s" format. That way a stray '%' in it is never read as a conversion. failName already receives a format, so it can go to logError unchanged with nameOf(n). The messages keep their trailing "\n". I still need to check whether logError adds its own newline, or the output will gain blank lines. The header also has to include qel/log.h.

The second part is the TakeableBlock mechanism. parseQelMessageTaking lets the first large value move its text to the start of the received block and take ownership of that block. It sets taken so the owner lets go. That split ownership is subtle, and a copy into the binding's own buffer is easier to reason about. So I delete the struct and parseQelMessageTaking, and readScanned loses its trailing take parameter, which defaulted to nullptr. Every caller that passed a block, and whatever checked taken afterwards, needs a look and must go back to the copying path. The piecewise base64 decoding that probably served this path, qel/base64_pieces.h, goes with it, along with its test.

In the tests, the Verbose helper should turn debug logging on and off with qel::setLogDebug alongside qel_session_verbose, so verbose runs still show output. The base64 test that stays should be renamed and reworded. It should still pin down that every text decodes as the group-by-group reading says, at every length and alignment, into an exact-size buffer and in place. A parse carrying a large value should still yield the right bytes in a binding the caller frees on its own.